FTP uploads and downloads currently run at full speed, whatever speed limits the server is configured with. SFTP sessions are being made to respect the shared limits, so FTP has to follow: a login's uploads and downloads should move under the limits for its account, host and locality. Directory listings stay unlimited. The transfer news sent to event subscribers should also carry the limit in force at each moment, so that monitoring tools can show it.

In ControlSession's data-ready handler, the session builds the transfer, wires up its finished and debug signals, creates news_ once if a notification bus exists, sets the stall timeout and starts the transfer. Nothing ties the transfer to the speed limiter, so bytes are never throttled, and the TransferNews events carry no limit. Transfer is gaining a setRateFlow hook that must be called before start(). I will add a private rateFlow(upload) that lazily makes one flow per direction in a rates_[2] array. It returns null when settings_.rates is unset or there is no grant_ yet. The RatePlace is built from id_, the grant's accountId and remoteHost_. Locality is checked by wrapping settings_.isLocalClient around the captured peer_, which mirrors what the SFTP side does with its context. Because the flows belong to the session rather than the transfer, the limiter sees one login's transfers in each direction as one flow, and each transfer lets go of its flow when it ends. Listings get no flow at all.

For the news, I give news_ a setLimit callback when it is first made. The callback reads pending_ at call time rather than capturing the kind, because news_ outlives the transfer it was made for. It returns 0 when there is nothing pending or the pending transfer is a listing. A limit lifted mid-transfer then shows up in the next progress event, and the TransferNews test checks this: started carries the limit, and a later progress event shows 0 once it is lifted. The header needs the RateLimiter include, the rateFlow declaration and the rates_ member. The server probably also has to pass the limiter into settings_.rates, which still needs checking.